The efficiency page's restartSampling hook is optional today. When nobody wires it, taking over a run or clearing the last trip skips the restart of the live status's efficiency samples without any sign. A missing connection should be caught as a wiring error instead of being ignored quietly.

Right now restartSampling is a plain std::function. Both takeOver and clearLastTrip guard the call with an "if (restartSampling)" check. So if the hook is unwired, the last-trip boxes get cleared but the live status keeps averaging the old samples, and nothing reports it. The live-state decoder does the same kind of null check on its ports (mainWindow, sources, efficiencyPage). I'm moving these to required client slots from the shared client_slot header.

EfficiencyPage will also derive from ClientSlots, and restartSampling becomes a Required<void()> registered under the name "restartSampling". The call sites then call it without a check. "changed" stays an optional std::function, because notifying is truly optional. I prefer this over keeping the guards with a warning: a named required slot can probably be checked once at wiring time, rather than failing in silence at runtime. The exact check and when it runs still need a look in client_slot.h.

In the decoder, updateRecordingField keeps an explicit connected() test on sources, since there it is a real choice. Tests should pin down that an unwired restartSampling is reported, and that takeOver and clearLastTrip reach a wired one.